Today, "did you mean" suggestions for mistyped names exist only in the command-line tool. They cover unknown commands and unknown machine names, and the code for them is private to the CLI. The song language gives no such hint. A misspelled section name in a position, or an unknown column name, gets only a bare error or a long list of columns. We want the same typo suggestions wherever a name is looked up, worded the same way, so users of the CLI and song authors both get pointed at what they most likely meant.

Right now the CLI's commands file holds a private EditDistance and a public NearestName, declared in the CLI header. NearestName picks the closest name within two edits, since `best` starts at 3 and only a distance below it wins, and returns an empty string otherwise. Each caller then builds its own "; did you mean '…'?" tail. ResolveMachines does this for machine names, skipping `names[0]`, and RefuseUnknownCommand does it for subcommands. The song compiler cannot reach any of this, because a CLI header is the wrong dependency for the language layer.

So I'm moving the suggestion logic into the song language as a shared helper under songs/language. It returns the whole suffix, or an empty string when nothing is close, instead of returning the bare name. That suffix can then be appended straight into every message, and the wording lives in one place rather than being copied by each caller. In the CLI, ResolveMachines appends `song::DidYouMean(word, {names.begin() + 1, names.end()})` ahead of the machine list. The NearestName declaration leaves the CLI header, and the unknown-command path switches to the helper as well. The compiler can then use the same helper for unknown section names and unknown columns.

The edge cases to keep are the two-edit limit, an empty result when no name is near, and the same wording as before in both CLI messages. A test should check the suffix for a one-edit typo. It should check that a name three edits away gives no hint. It should also check that the machine error keeps its "(machines: …)" list after the hint.